The optical bench drawing is fragile at the edges of its range. When images land near infinity, their coordinates fall far outside the picture. Very narrow or very wide pictures also stretch the scale. In these cases the figure may fail to draw, or the optical axis may end up in the wrong place. Examples include an object in the focal plane, the image of L1 in L2's focal plane or on L2, the object at infinity at the widest angle, the longest axis, and the narrowest or widest picture. Every such bench should still draw, with the axis at mid-height.

The existing surface tests cover ordinary benches. There is one case where far-off lines are clipped rather than lost, and it checks that green pixels survive. Nothing exercises the degenerate configurations, where an image distance goes to infinity or a coordinate exceeds what the drawing backend can take. The same is true when the picture width makes the pixel scale either tiny or huge. In these cases majaff probably computes enormous or non-finite endpoints. Those could overflow integer drawing coordinates or make the whole drawing bail out, so the report would come back with drawn false or with a blank or misplaced axis.

I want the drawing code to treat each of these cases as a normal figure. Endpoints that are huge or infinite should be clipped to the visible area, and the axis should stay where the layout puts it. I prefer clamping in the geometry before anything reaches the surface. Special-casing each configuration by disabling rays is worse, because it would silently hide rays the user asked for with ShowOutsideRays. Probably the clipping helper that already serves far-off lines is the place to harden against non-finite values and against values beyond the coordinate range.

The test should build one table of named benches, each turning on every ray option: two lenses, rays through O2 and F2, parallel rays and outside rays. Each entry then applies its extreme edit. The edits are ObjectPosition 5 or Lens2Position 55 for the focal-plane cases. Another stretches the axis with twelve axisLengthButton presses and places a 3000 cm L2 at 3045. The remaining entries cover Lens2Position 45 in a 1900-pixel picture, object at infinity with a 300 apparent diameter and BeamFromB, the 21-pixel picture, and the 20000-pixel picture. For each bench the test asserts that drawn is true and that the pixel at the horizontal middle, (10 + (width − 20)/2, 131), is not black. Reporting the row name on failure keeps diagnosis quick.